When the program's folder can't be written, or a library was once made in the per-user data folder, startup can quietly create a new empty library somewhere else and pass over the existing one. The user's songs seem to vanish. An existing library should always be the one opened.

Today defaultPath looks only at the program's folder. If DataBase/MelodaraPlayer.db exists there but it or its folder is not writable, it falls back to the per-user data folder. If that folder holds no library, adoConnect makes a fresh one there. The reverse case also goes wrong: a library made earlier under the per-user folder is ignored as soon as the program's folder becomes writable. I want the choice to prefer whatever library already exists, and to fall back by writability only when none exists yet.

The choice, plus the open, pragma and schema steps, move into a separate library-file unit. That makes the rules testable without a QCoreApplication. It also lets the connector drop its private createSchema and checkSchema declarations. A library that can only be opened read-only should probably be reported rather than replaced, and Database::isReadOnly lets that be detected. Tests should cover each combination: existing or absent in either place, and writable or not.